Deriving equations for a large reaction scheme does a lot of needless string and vector churn. Every term added to a mass-balance line builds several throwaway strings, the same map entries are looked up over and over, and the per-reaction result lists grow one push at a time. On big models this overhead adds up. The derivation should do less work per term and per reaction, while the generated text stays exactly the same. That covers the displayed, compact, expanded and compiled equations, the rate terms and the scan lists.

In `AddTerm` I build `lead` as a fresh string from a concatenation chain, then `term = lead + tn`, then `termC` as another full concatenation that includes `FormatGeneral(*ParseFloat(coefficient), 17)`. After that I index `m.MassBalanceEquations[line]` twice and `m.MassBalanceEquationsForCompilation[line]` once on each path. If the line still reads "0.0", I assign the new term. Otherwise I append it. The expanded and compact lines then get `lead + expanded` and `lead + compact`, which makes two more temporaries. This runs once per species per reaction, so the temporaries add up.

I'll take references to the two mass-balance strings once. I'll keep the sign prefix " s " in a small char array so both the display lead and the compiled text can reuse it. Then I'll append pieces straight into the target strings. For the "0.0" case I keep the trimming of the trailing " 0.0" from the expanded and compact lines. Instead of assigning, I clear both mass-balance strings and fall through to the same append path the non-empty case uses. That gives one code path, and the result matches the old assign. The compiled string still gets the coefficient re-formatted from the parsed number, not the document text, and the coefficient is omitted when `ReadsAsOne` holds. The conversion-factor suffix still goes on the expanded, compact and display mass-balance lines, and not on the compiled one, as before.

In `DeriveEquations`, before the name-ordered reaction loop, I'll reserve the six rate, switch and alternative lists to `s.Reactions.size()`. I'll reserve `KineticScanTargets` to `total`, and `ScanCandidates` to its current size plus `total`, because it may already hold entries by that point. These are only capacity hints. If a reaction pushes more than I estimate, the vector still grows normally, so correctness doesn't depend on `total` being exact. I should still check that `total` really counts what those lists receive.

Alongside this, the mass-action derivation resolves substrate and product symbols once and passes them to `CheckShortcuts`, rather than looking them up twice. A test should compare all equation strings byte for byte on a scheme that covers several cases: a line's first term replacing "0.0", a coefficient of one, a non-unit coefficient whose document spelling differs from its formatted value, a conversion factor, and several reactions hitting the same line.